The progress dialog gallery can only pause a real job before the dialog answers a chosen progress message. It cannot do this for scripted jobs. It also cannot pause just after a message is answered, which is the case where the user presses Cancel while the job is busy before its next message. The scripted "cancel-then-ask" case covers that moment by sleeping 1.5 s before its question and hoping the test presses Cancel in time. That is timing-dependent and slow. Tests need to stop every job mode, scripted included, at either of those two points, with no fixed delays.

Today RunEntry reads an optional third argument of the form hold-at-CODE and stores the code in RecordingDialog::holdAt. This only happens for the real-v2 and real-v1 modes. In OnMessage the dialog checks each message before handing it to Dialog::OnMessage. When a progress message carries that code, it clears holdAt and calls WaitForCancel, which waits for Cancel or 15 s. The scripted modes never get the parsed code, because RunScripted takes only the name, the decrypt flag and the result. Because scripted jobs cannot be held, the cancel-then-ask script fakes the moment "the user pressed Cancel just before the question". It sets questionPauseMs to 1500 so a test has time to click. The test then depends on clicking inside that window.

A second hold point removes the need for that pause. With hold-after-CODE, the dialog first lets Dialog::OnMessage answer the message and only then waits for Cancel. From the job's side, Cancel was pressed while it was working between that message and the next one. The script can then drop questionPauseMs and just ask once. I'll rename it to ask-once so the name no longer promises a cancel that the script itself doesn't do. I still need to check whether any other script uses questionPauseMs. If none does, the field and the worker's use of it can go in a separate cleanup.

I'll move the parsing into a small Hold struct with at and after fields, plus one parser that checks args[2] against both prefixes. ShowDialog will take the Hold and assign both fields itself. The real-v2 and real-v1 branches currently set holdAt by hand, and RunScripted would otherwise have to do the same, so ShowDialog is the one place every mode passes through. Another option is to add a second ad-hoc prefix check inline in RunEntry. That would double code that is already clumsy, and I'd still have to pass the values into RunScripted, so one value type is cleaner.

Edge cases. Only args[2] is read, so a single invocation can hold at one point, not both. Each hold clears its field when it fires, so only the first message with that code is held. The after-hold runs whether or not the base class reported the message handled. The answer is still appended to answers afterwards, so the recorded code:answer pairs stay the same. A malformed number after a prefix still makes std::stoul throw, as the old code did. An argument with neither prefix leaves both codes at zero, which holds nothing.

Outside this file, tests that ran the cancel-then-ask script have to switch to ask-once and pass an explicit hold, probably hold-after on the code the question follows, or hold-at on the question's code. They must stop relying on the pause. The header comment needs updating too: HOLD is now accepted by all four modes, and the script list changes.

A test should pin down several things. With hold-at, Cancel pressed during the hold is seen before the held message is answered. With hold-after, the held message's answer is recorded normally, and the job sees the cancel at its following message. Both should work for scripted and scripted-v1 as well as the real libraries. The ask-once script with no hold should ask exactly once and finish, without any built-in delay.